The unlocked count hint on our lists still costs an out-of-line call and a locked read-modify-write on the count word every time, though callers only want a possibly stale hint. Hot receive and allocation paths read it often, so it should cost about as much as a plain read, without changing what it returns or refuses.

Today pavo_list_get_count_hint lives in the list's source file. For a null list, a null pcount or a list that is not open, it falls back to pavo_list_get_count, which does the refusing. Otherwise it reads the count through InterlockedCompareExchange on pavo_list_count_word with 0, 0. That compare-exchange is a full interlocked operation. It pulls the cache line exclusive and competes with the writers, and the call itself cannot be inlined. For a value the caller already accepts as stale, that is pure overhead.

The count is only ever written interlocked, so a single aligned 32-bit volatile read of plist->count already sees a whole value from some moment. I am moving the function into the header as an inline. It tests open_marker against plist directly, because the file-local helpers are not reachable from there, and it does the volatile read. The header must therefore see the complete pavo_list layout, and I still need to confirm that. The null and closed cases keep going to the locked call, so refusals stay identical. I still need to check whether pavo_list_is_open and pavo_list_count_word have other users before I drop them. A test should pin down that on a quiet list the hint equals pavo_list_get_count. A closed list and null arguments must return the same status from both.